The update-server client always sends its requests over real HTTP, so fuzzers and tests cannot feed it canned server replies. That means the reply parsing and error handling can only be exercised against a live server. We need a way to substitute the network layer so that code can be covered offline.

Today `_request` calls `HTTPRequest::GET(url, parameters)` directly and puts the result in `reply.response`. After that it checks the status, with a special case when the op is "ping". Because that call is hard-wired, a fuzzer cannot hand the status and body parsing an arbitrary `HTTPResponse` without a network round trip. I will add a static function pointer to `UpdateServerRequest` with the same signature as `HTTPRequest::GET` and default it to `&HTTPRequest::GET`, so production behaviour stays the same. `_request` then calls the pointer instead of GET. I prefer a plain pointer over a virtual interface or a `std::function`: it costs nothing, needs no object lifetime, and a fuzzer can swap it in one assignment.

The header now has to include `server/HTTPRequest.h` so that `HTTPResponse` is declared for the alias. A test should check two things. First, with the default in place, requests still go through real GET. Second, an installed replacement receives the url and parameters, and its response, including non-200 statuses, flows through the existing handling. Whoever installs a replacement should probably restore the default afterwards.